The HUD score sign in GameState::Draw can end up with its plate pressed flush against the top edge of the screen. It looks cramped and clipped there. Wanted: the plate always sits a small gap below the top edge, wherever the progress panel is.

Right now the score text's vertical centre is yc, which comes from progress.y divided by sman.reference_scale_y plus half the panel height. PlaceHudSign gets that centre and a half-extent of the text size plus kPlatePadX and kPlatePadY. When yc is small, the plate's top edge (yc minus the half height) reaches the top of the screen or goes past it. I can't tell from here whether PlaceHudSign clamps anything. Either way, nothing in this call keeps the plate off the edge.

My fix is to work out the half-extent once and put a floor on the centre: it must be at least half.y plus kPlatePadY. That always leaves one padding's worth of space above the plate. Because the floor uses the same half that is passed to PlaceHudSign, it follows font scale and text height. The x position and the later tents text are left alone. A test should put the progress panel near y = 0 and check that the plate's top lands at kPlatePadY. It should also check that a panel lower down leaves yc unchanged.